Lists of the current stock get slower as the herd's history grows. Today they are read through the whole animal table or the general stock index, and the dead and sold animals are read along with the living ones. Reading the current stock should cost about as much as the current stock is large, in new files and in old ones. A damaged index that these reads use must still be reported once.

Today the current stock is read with kCurrentStockCondition through the whole tree table or through idx_tree_stock, so every read steps past the dead and sold animals too. I want a partial index whose filter is the same condition text. SQLite only uses a partial index when the query's WHERE matches the filter text, so that text has to live in Schema and be shared with the query helpers. The index must also hold the flags its condition reads. SQLite keeps no statistics here, and without those flags it probably prefers the stock index. Files opened without this index must get it when opened. Converting a flag column rebuilds the table, so the index has to come back whole afterwards. The stored-COI read for the current stock should order by +id so it walks this index instead of the table.

On the damaged-reads test I am adding a row in which idx_tree_current is the damaged object during the read-aside list of the current stock. The damage has to be reported once, the same as for the table and for the sex index. The readAside comment needs updating. The current-stock list now reads its own index, while the herd's size, which is read first, still comes from the table, so damage to the table still fails the list.